When a scroll of the board asks for a new window while another station holds the plan, the refusal is said and no bookings are drawn. The board then looks empty, and a later press on what looks like an empty cell should not act on that false picture. It must not show a count of free days or open a new booking on a day that a booking really takes. The press should first read the window's bookings. If the plan is still held, it says so once more and does nothing. If the plan is free again, it behaves as on a window read normally.

The board keeps the bookings of its visible window as labels, counted by `model.Nb_Lab`. A press on an empty cell works from those labels. A left press shows the `Trou` label with the number of free days around the cell. A right press opens the new-booking window with the pressed day in `g.DD_L`. When `HScroll` moves the window and the plan is held elsewhere, the drawing says `PlanBusyRead` and leaves `Nb_Lab` at zero. After that, the labels describe nothing at all, yet a press probably reads them as the truth.

The cause is that a refused drawing leaves no trace beyond the message. The press code cannot tell "no bookings here" from "bookings never read". I want the board to remember that its window went unread, and I want a press on a cell that looks empty to read the window before it decides anything.

The code suggests two other routes. One is to refuse every press until the next scroll. That fails the case where the other station lets go: the user would have to scroll away and back for the board to work. The other is to retry the full drawing from the press and then continue as usual. That is close, but the press must stop entirely when the read is refused again. It must not fall through to a gap or a new booking counted from nothing. So the rule is: read first; if still held, say it once and stop.

There are edge cases. The pressed cell may lie under a booking that was never drawn; that is the test's day 1 of the window, under the booking from Today+2 to Today+5. With the plan still held, no gap and no window may appear there. The message must come once per press and not again on release, which is why the test expects exactly two `PlanBusyRead` after the first press. Once the plan is free, the read must draw the booking so that `Nb_Lab` becomes 1. That read must add no message of its own. Both mouse buttons need covering, and so do English and French, since the message text depends on `g.Id_Lg`.

Besides the board's press handling and whatever marks a window as unread, the test needs `PlanHeld` to hold the plan from a second connection. It also needs `ResText` to compare the shown message and the gap caption in each language. I also mean to include `ReasonText`. I add a test row per button and language, and I extend the file's header comment to name the new case.

The test should pin down five things. The refused scroll says `PlanBusyRead` once and leaves no labels. A press while the plan is still held adds exactly one more `PlanBusyRead`, in the right language, shows no gap and opens no window. Once the plan is free, a press on the cell for Today+11 first reads the booking. After that, a left press shows a caption of 35 followed by `Res_Text(281 + lg)`: by the comment, six free days back to the booking's end and 29 on to the window's last day. A right press opens `ReservationCreer` with `g.DD_L` at Today+11. Finally, the message count stays at two through the release.